The OCR helper starts as many recognition workers as processors and memory allow. It ignores the rest of the application, which may already be using those same cores. The host application can hand the helper its thread budget through CORVIA_OCR_TOKENS. When it does, the parallel page recognition should stay within that budget, and extraction must still finish even if no extra capacity is ever granted.

At present run_in_order starts the requested workers, with worker 0 on the calling thread. Each worker loops: it takes the next index with fetch_add, stops when the index is past jobs or past first_failed, and otherwise runs the job. Nothing limits how many run at once beyond the worker count. I want an optional TokenChannel pointer, defaulting to null so existing callers stay unchanged. Every worker except worker 0 acquires a token before each job and releases it afterwards through a small RAII guard, so the token also goes back on early return or when the job throws. I acquire per job rather than once per thread, so tokens flow back to the application between pages.

Worker 0 never waits, so progress is guaranteed even when no token ever arrives. Waiting workers must not block forever once nothing is left to do. So acquire takes a work_left predicate, which reports whether next is below jobs and not beyond first_failed, and the channel probably rechecks it while waiting. The check is racy, so the index test after fetch_add still decides. I also reserve the threads vector. A test should show that no worker past the first runs a job without a token, and that a channel that grants none still completes and returns every result in order.